When a text layer is converted to an image layer, the result is only a new layer. The converted text does not become the current object, so a later "paste as new layer" pastes whatever object was there before, not the text. The object preview in the paint panel is not updated, and the user stays on the text tool rather than being able to move the new layer right away. After a conversion, the text should be the current object, its preview should show, the new layer should keep the text's name and position, and the move-layer tool should be selected.

Right now ConverttoImageLayer1Click hands all the work to TextLayers.ConvertToImageLayer() and then refreshes the layers window. Nothing updates the object clipboard or the object preview, and the tool stays as it was. I want the converted text to go through the same route as any other object. I plan to render the current text layer into a bitmap with TextLayerObject, save it with SaveObjectClipboard, and show it with Form.ShowCurrentObject. Then I build the layer with NewLayerFromObject at kLayerAtCurrentTextLayer, named after the text. Making the layer from the object, instead of converting it on the side, keeps the pasted copy and the converted layer identical in pixels.

There are a few edge cases. CurrentTextLayer must be between 1 and TextLayerCount, or I return before touching anything. If rendering fails, I also stop before the clipboard is changed. If NewLayerFromObject returns 0, I stop before hiding the text layer, so nothing is lost. After a successful creation I hide the source text layer, show the layers window, and press the move-layer button only when it is not already the current tool. Marking the picture changed and refreshing stay as they are. I still need to check that kLayerAtCurrentTextLayer really places the layer at the text's X and Y, and that the name handling in layer_commands matches what the test expects.

The test inserts "Ab" at (7,4) and converts it. It should then check for one image layer named "Ab" at X 7, Y 4. It should check that the object clipboard matches the layer's pixels at 24 bit, that the edit-mode page is kPageObject with a non-null preview, and that tcMoveLayer is current with its action checked. Finally, "Pasteasnewlayer1" should produce a second layer with the same pixels.